The decimal separator from the user's locale is only reachable inside one source file, so other parts of the program cannot use it. The system-information window's WMI values should follow the user's separator, matching what Wine's wmic prints for the same properties.

At present this file has its own local UserDecimalSeparator. It asks GetLocaleInfoEx for LOCALE_SDECIMAL with an 8-character buffer and falls back to '.' when the call fails or returns an empty string. The WMI layer behind TFormSysInfo needs that same value to format numbers, and I would rather not write the lookup a second time. I am moving the function unchanged into the shared support code in namespace corvel and declaring it in the header next to ReportedWindowsMajor. The form constructor can then pass it to wmi_.SetDecimalSeparator.

This file loses its local copy. If it still calls the function, it has to include the shared header, which needs a check. A test against Wine's real WMI should open each page and compare a few label texts with what wmic prints. It should also confirm that no error dialog appears. Because selecting the page builds it, the test also depends on FillMessageTable touching Label99 only once the APM/Sound page is built, so the APM/Sound page is not built at start-up.